Global settings, such as reverb on or off, are stored in program 0's record no matter which program is chosen. When a program is moved up out of slot 0, moved down into slot 0, exchanged with slot 0, or pasted into slot 0, the record that lands in slot 0 carries its own stale copy of those globals. The user's global settings then silently change. Moving or pasting programs should never touch global settings, and the live parameter should still show the value it had before. A saved bank file loaded into a fresh instance should also give back exactly the same chunk.

Right now moveProgram and exchangeProgram copy the bank, swap two records whole, and write the bank back. pasteProgram takes the clipboard record, marks its name as pasted, and sets it as the current program's chunk. None of these paths treats the global parameters differently. Globals are read only from slot 0's record, so any record that ends up in slot 0 brings whatever global values it happened to hold. Those values are usually stale copies from whenever that record last sat elsewhere.

The fix is to keep slot 0's global values through every operation that can replace slot 0. For move and exchange, I snapshot bank[0] before the swap, then put the global fields back into the new bank[0] after it. I do this without checking whether slot 0 was involved: if it was not, the copy changes nothing. For paste, slot 0 is replaced only when the current program is 0. In that case I read record 0 through copyRecord and overlay its globals onto the pasted record before setChunk. To find the global fields I walk the host parameter ids and ask the shared parameter tables which descriptors report isGlobal. I prefer that to a hard-coded list, which would drift as parameters are added. I could instead fix this inside setChunk or writeBank, but those are also used for genuine bank loads, where slot 0's globals should come in from the file. So the fix stays in the editing actions.

Edge cases: a move from slot 0 upward, a move into slot 0 from 1, an exchange where the current program is 0 and the clipboard source is not, and a paste while program 0 is current. Exchange returns early when the source equals the current program, so that case needs no handling.

The test should set every record's reverb-active value to 0, set record 0's to 1, and run each of those four action sequences. It then checks that record 0 and the live parameter both still read 1. I also want the file round-trip test to confirm that a fresh plugin fed the saved .fxb chunk gives back a byte-identical chunk.